Each element and text node, and each element's CSS property blocks, goes through the general-purpose heap. A page creates and destroys very many of them, so the per-node allocation cost adds up. Nodes and their CSS blocks should come from the engine's node pool.

Right now the TOrvelElement constructor builds OwnCss with std::make_unique. SetParent lazily builds the parent's TextChildCss the same way when the first text child arrives, then sets its Display to dispInlineText. Text nodes already share that per-parent block, and shared text nodes fall back to DetachedTextCss while they have no parent, so the number of blocks is already reduced. The allocator is still plain new and delete, though, and elements come and go by the page. I can move the elements themselves onto the pool by marking the class with ORVEL_POOLED_NODE from NodePool.h. To stay consistent, I also switch both CSS holders to TOrvelPooledPtr and build them with MakePooled, rather than keeping unique_ptr for them.

The ownership meaning stays the same. Css still points at OwnCss.get() or TextChildCss.get(), and OwnCss is still null for a text node. I still need to check that TOrvelPooledPtr supports get(), operator->, null comparison and reset the way unique_ptr does. I also need to check that no other code assigns std::unique_ptr into these members or calls make_unique for them. A test should create a page's worth of elements and text nodes, reparent text nodes and destroy everything. It should then assert that each text child's Css points to its parent's dispInlineText block and that the pool balances with no leaks.